The game is starting to pick each problem to suit the child, using a skill model built from the journal. The benchmarks do not measure either cost. Benchmarks are wanted for two things. The first is posing the next problem the way the game does it, with the choice fitted to the child and with it off, after some hundreds of answers. The second is rebuilding the skill model from a large journal. Posing happens on every problem and the rebuild can happen on any start, so a slowdown in either would reach the child.

NewProblem does more work now. When PoseReview poses nothing, DrawProblem calls PoseChosen, which gathers type rules for every chosen operation and asks the chooser for a pick. After each answer, CheckAnswer calls m_skills->catchUp(). The benchmark file already has a Session-based setup and FilledJournal for the journal reads, but nothing covers this path. I plan to add BM_NextProblem. It builds a Session, loads options through SetFiles::BasicLines with all four operations and review on, and puts the adaptive flag under state.range(0). It then plays 300 problems, with every fifth answer being -1 so some answers are wrong, and after that it times NewProblem alone. Driving the real TMainClass, not the chooser directly, means the rule gathering and the engine's PoseAgain are timed as well.

The warm-up only means something if the journal stays on. If it quietly switches off, the run measures a trivial path, so the benchmark calls SkipWithError in that case. For the rebuild, I plan to build a SkillModel from a FilledJournal at 1000 and 100000 answers and keep decidedProblems(0) alive so the work is not optimised away. The constructor takes a Journal reference, so the journal needs a const cast. I will add the SkillModel include. Before relying on decidedProblems, I need to check that it is a cheap accessor.